In model "4" games, the Monitor window (TForm10) is only an empty borderless window. The main view calls showMaximized or hide on it when the layout's monitor flag changes, and nothing else. The Monitor's canvas, its two bars, its caption and shadow, and its input field never appear, and typing has nowhere to go. Games that play through the Monitor therefore show nothing usable. The Monitor should follow the display state the way the main window does: layout, pictures, focus of its input field. The screen size reported to scripts should match what a maximized window can actually fill.

Right now GameView takes the Monitor as a plain QWidget reference. In LayoutChanged it keeps a monitorVisible_ flag and, when l.monitorVisible differs from it, calls showMaximized() or hide() on that widget. That is the whole of its handling of the Monitor. The Player builds TForm10 in the same loop as TForm14 through TForm1F, as a bare frameless QWidget, and hands otherWindows_[0] to GameView. So the window has no children, nothing in it follows the display, and typing or clicking aimed at the Monitor has no target.

I want the Monitor to be a real window that reacts to display changes itself. It has a top bar and a bottom bar, a panel holding an enlarged PictureView canvas, a caption label with a shadow label, and a multi-line input field. The natural shape is a QWidget that is also a DisplayView. GameView then holds a DisplayView& and passes changes on: LayoutChanged calls monitor_.LayoutChanged(), PicturesChanged calls monitor_.PicturesChanged(), and a new FocusMonitorInput override calls monitor_.FocusMonitorInput(). Showing and hiding moves into the Monitor, so GameView drops monitorVisible_. I considered letting GameView lay out the Monitor's widgets directly, as it already does for the main window. That would grow GameView further and make it know the Monitor's inner widgets. Delegating through the same DisplayView interface keeps each window responsible for itself. The Monitor also needs the Interpreter for its own mouse and key handling, and GameView should not own that.

The Monitor needs the same helpers GameView uses: Place, ApplyArea, SetBackground, SetTextColor and ApplyCaption, which handles the caption and its shadow with word wrap and left, center or right alignment. They sit in the anonymous namespace today. I will move them out to namespace scope and declare them in the header, with their comments moved there, so both views share one implementation. WidgetColor and SetMemoText can stay file-local. The header then needs QLabel included for ApplyCaption.

ScreenSize currently reports screen->geometry(). The Monitor is shown maximized, and a maximized window gets the available geometry, which leaves out desktop panels. If scripts size the canvas from the full geometry, the content spills under a taskbar or gets cut off. I will report availableGeometry() and say why in a comment. This also changes what the main window's scripts see, but that fits better anyway: it is the area a maximized window actually gets.

Elsewhere, the Player constructs the MonitorWindow with the interpreter and display, so the DisplayOf call has to move up before it. TForm10 leaves the list of placeholder windows, and GameView receives *monitor_. The windowed test tool has to aim clicks, typing, keys and screenshots at the Monitor when layout.monitorVisible is set. Typing goes to Inpt4 when the Monitor is open and that field is visible. FocusMonitorInput in DisplayView probably needs a default no-op declaration there; I still need to check that.

Tests should pin down the following. With monitorVisible set, the Monitor shows up maximized and hides again when the flag clears. Its canvas repaints when pictures change. Typed text through TypingField reaches Inpt4 and the interpreter. A screenshot grabbed from the Monitor shows the canvas and caption. ScreenSize should equal the primary screen's available geometry. The main window's layout should not change, since the helpers keep their exact behaviour and only move out of the anonymous namespace.